Many editor operations, including reading and writing the main profile, report success or failure as a bare int: 0 or -1. In declarations this looks just like functions that return counts or row numbers. The outcome should carry its own type, with behaviour and results unchanged.

Today ReadMainProfile sets result to -1 when FindMainProfile finds no path, and 0 otherwise. WriteMainProfile returns 0 early when app.profileLoaded is false. The header comments describe this 0/-1 contract, but the signature is only int. UndoSteps and RowOfLine also return integers (std::int64_t and int), yet there they mean a step count or row index, or -1, so a reader cannot tell the kinds apart from the signature. I am giving the pure success/failure functions a Status type from core/status.h. That includes these two, ReadProfileNow, WriteProfileNow, UndoStep, LegacyJump, RunMacroLaunch, WriteWindowPosition and others. Count-returning functions keep their integer return types.

I will not use bool or an enum class. Either one means rewriting every body and every caller at once. If Status can be built from the existing 0 and -1, the bodies keep returning those literals and the comments stay true. One snag is a ternary that mixes types, like the one in MacroRun, which needs an explicit Status(-1). I still need to check how callers compare the result (== 0, < 0) so Status supports those comparisons. A test should pin two cases: a missing profile gives the failure status, and writing with no profile loaded succeeds without writing anything.